The earthing code mixes two naming styles for functions. Some use PascalCase: the InputCheck members Check, CheckNumbers, CheckConductor, CheckGroups and CheckOverlaps, the file-local helpers Positive, NotPositive and ToVec, and helpers in other parts of the module. Members such as Segmentation::segments() are already lower camelCase. Please bring all function names in the module to lower camelCase, including public static entry points, so callers and readers see one convention. This is a rename only: validation order, refusal values and messages must not change. Every call site in the project, tests included, must move with it.

Today InputCheck exposes a public static Check, which runs the steps in a fixed order. It calls CheckNumbers first, then CheckConductor for each conductor with a one-based number, then CheckGroups. Next it checks the observation points for finite coordinates and caps their count at kMaxPoints. CheckOverlaps runs last. The anonymous namespace holds three helpers. Positive requires a value that is finite and greater than zero. NotPositive builds a Refusal with Error::NotPositive. ToVec turns a Point3 into a Vec3. All of these are PascalCase. Other code in the module already uses lower camelCase for members, such as segments() and norm(), and the mismatch is the only thing to fix.

I am doing a straight rename, not a deeper cleanup. One thing the code seems to invite is a shared ToVec, because the segmentation file defines its own copy in an anonymous namespace. Merging the two would mean a new shared header, and that is a structural change outside the scope of a naming pass, so each file keeps its local toVec. I am also leaving alone the duplicated line setup in checkOverlaps, which partly repeats lineOf in the segmentation file. It belongs to a different refactor, and rewriting it here would mix behaviour risk into what should be a mechanical change.

Inside this file, the renames are Check to check, the four Check* members to check*, and Positive, NotPositive and ToVec to positive, notPositive and toVec. The InputCheck header must change in step, or the out-of-class definitions will not match their declarations. Capitalisation is all that changes. Signatures stay the same, including checkConductor taking an int number. Static-ness, the kMaxPoints constant and the public/private split are untouched.

There are traps to watch. In the solver code, a plain lowercasing of Seconds and Clusters could clash with local variables or with common words already used as names. So those become secondsSince and clustersOf, and Cancelled becomes cancelled. Extents becomes extents, which I need to check against any local of that name where it is called. In this file, lowercase positive and check do not appear to collide with any local. Still, I should compile with warnings on to catch shadowing. The type names Refusal, Quantity, Error and Vec3 remain PascalCase, because the convention covers functions only.

Other files must follow. The segmentation file renames ToVec, LineOf, ClosestPoints and KindOf. The solver renames its helpers and calls DepthClasses::of in place of Of. The test helpers switch to EarthingSoil::twoLayer and ConductorLayout::grid, perimeterPoints and rods. Those factories therefore need renaming in their own headers, which I still have to locate and update. Every external caller of InputCheck::Check must move to check, because it is public. I will grep the whole project for each old name, including the GUI or CLI front ends that probably call it, so no stale reference survives.

For tests, the existing suite is the main guard, since behaviour must be identical. A test should pin down that check returns nullopt for a valid grid built with gridWithRods. It should also cover refusals. A zero soil resistivity gives Error::NotPositive with Quantity::SoilResistivity. A layered soil with non-positive thickness gives TopLayerThickness. A negative search margin gives NegativeOrNotFinite for SearchMargin. Too many points give TooManyPoints carrying the count and kMaxPoints. Two coincident parallel conductors should be refused by the overlap check. Passing these both before and after the rename shows nothing changed except the names.